The colour themes for the drawn number are designed for light windows, with the "off" segment colour close to the background. On the hall's black audience pages, and on other dark windows, the pairing reads inverted. The lit digits nearly vanish and the unlit segments glare. The number should stand out whatever the background.

Today NumberDisplay::setTheme and TfrmTirage::applyTheme copy theme.lit and theme.unlit straight onto the seven-segment digits. The label text also takes theme.lit. On a light window this is fine. On the audience screen's black pages, a theme like "7" ends up with its dark lit colour on black. The test for that screen pins the untouched pair, so it encodes the unreadable result.

I'll add a free readableOn(theme, background). It compares shell::theme::contrast for lit and unlit against the background and swaps them when lit stands out less. I prefer this to adding dark variants to every theme, because it keeps themes dark-ready, like "3", as they are. Each display checks its own palette's Window colour. The audience test should now expect the swapped pair, while the board keeps its own colours. A separate table test should cover a dark and a light background for theme "14", black for theme "1", and theme "3" left unturned.